The UCI code carries its own copies of small text helpers. A local `startsWith` is duplicated across files, and an ASCII lower-casing helper lives in the UCI text utilities. The standard starting FEN is also defined twice. These helpers should come from one shared place in the chess code, so fixes and behaviour stay consistent and the UCI module stops re-implementing basics.

Right now the engine reply scanner uses a file-local `startsWith` to match "id name " and "id author ". The UCI output state has an identical copy. Both take a prefix by comparing `text.substr(0, prefix.size())`, which is exactly what `std::string_view::starts_with` already does. So I can drop both copies and call the member function, and the empty and short-line cases behave the same. The limit-strength check lower-cases the line with `asciiLowercased` from the UCI text helpers. `optionName` in the protocol code uses the same helper. I want both callers on the shared `text::lowercased` from `chess/TextUtil.h`, so the UCI-specific copy and its declaration can go.

While I'm touching this area, the protocol header's `standardStartFen` duplicates the chess module's starting FEN. I'll point `positionCommand` at `standardStartingFEN`, which probably moves into a starting-position header. Before removing the old helper, I still need to check that the shared lower-casing maps only ASCII and leaves other bytes alone. Tests should pin down that "id name X" and "id author Y" parse as before, that a mixed-case "option name UCI_LimitStrength " is still detected, and that option names come out lowercased.